Several source files no longer match the project's formatter settings. One example is the certificate-failure early return in Rtc::create, which overruns the line width on a single line. The tree should be reformatted to the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In Rtc::create, when Certificate::generate() fails, the code returns an RtcError that wraps a DtlsError of kind Certificate with the text "DTLS: certificate generation failed". The if and its return sit on one line, and that line is longer than the column limit the other reformatted code seems to follow. The fix is to put the return statement on its own indented line under the if. The condition, the error kind and the message text all stay exactly as they are. I am not adding braces or otherwise restructuring, because the aim is the formatter's output, not a style change I choose myself.

The same formatting pass touches other files too: switch cases collapsed onto one line, a long enum split up, and constructor initializers joined. Those are whitespace changes only. No new test is needed, since behaviour does not change. The existing RtcError tests should keep passing unchanged, and the message text in particular must be left untouched.